When the transcoding tool can't be started, the video run stops at the first item and ends as a start failure. The rest of the queue never gets processed. The run should instead fail each affected item with the reason and carry on to the end, telling the user only once. Time spent waiting on a dialog (an error message or an overwrite question) should also stop counting as elapsed conversion time.

Today RunEnd has a StartFailed value. The video driver returns it as soon as runner_.Start fails, and it marks the item Stopped. I'm dropping that value: a tool that won't start now fails its item, the item's length is added to the done work, and the run continues to Completed. The error shows only the first time, which is why startError gets set only while it is still empty. Any other code that switches on StartFailed needs to be checked and updated. The DVD driver needs the same show-it-once behaviour.

The second problem is that the tracker's clock keeps ticking while a modal dialog is open, so elapsed time and estimates drift. I'm adding HoldClock and ResumeClock, with a held_ flag to record whether we actually stopped the timer. Resume only restarts the clock if we held it and the state isn't Idle. Begin and End both clear held_.

Tests should pin down several things. Every item ends Failed with the reason. The start error is reported once. Both commands are still attempted. The run ends Completed.